Test code that needs a handful of races differing only in speed has to fill in every race record by hand, including its date and time, because the record has no default moment. This makes speed-focused tests wordy and easy to get wrong. A single call should produce such a set.

The RaceSpec test record defaults speed, errorPercent, raceTime and errors, but leaves dateTime as an empty string. Any test that builds races, even one that cares only about speeds, has to set a date, then speed, error percentage and error count for each one. I give dateTime a fixed default of "01.03.2011 10:00:00" so that a bare RaceSpec is already a usable race. On top of that I add a small inline helper that takes a vector of speeds and returns one RaceSpec per speed, in the same order. Each has 0.5 % error and one error, and all keep the shared default moment.

Because every race from the helper has the same timestamp, the set forms one session and lands in one hour and one weekday. I note in the comment that they all lie on one day. Tests that need races at different times still set dateTime themselves. Whether existing specs that relied on an empty date are affected still needs a look. A test should check the speeds and their order, and that the shared defaults are applied.